Kept-open GET connections live in one process-wide share that nothing ever frees, and every GET uses it. Because of this, all requests end up on the same connections no matter where they come from. The program should own its workers and open connections and send its platform requests through them. Other requests, or requests that name no owner, should get connections of their own. The program's connections should be freed once its last request ends.

Today Perform attaches ConnectionShare::Get() to every GET. That is a static share created with new and never destroyed, so connection reuse spans the whole process and cannot be released. I want the share to belong to a Transport object. PlatformLink holds one, and callers route their requests through it with Through(account, request), so CallPlatform, the time check and the session check all need changing. Perform and Work take the CURLSH* explicitly. After each exchange, Perform detaches the share from the thread's reused handle, so ~ConnectionShare can call curl_share_cleanup without a handle still pointing at it. Workers hold the transport by shared_ptr, so it outlives any exchange still under way. A request with no transport gets a thread and connections of its own rather than falling back to a hidden global. POSTs still never attach the share.

The existing test in this file checks that GETs reuse a port and POSTs don't, but it relies on the implicit global. I'll make it create a transport with MakeTransport and pass it on every request. It should still show that repeated GETs share a port, and that each POST gets a fresh one. It should also show that a GET through a second transport lands on a different port, and so does one with no transport. A final GET through the first transport should come back to the original connection, proving the others didn't disturb it.